The chat participant list accepts every participant the server announces, without any bound, so a huge or hostile user list can grow the widget indefinitely and bog down the UI. The list should stop at a fixed maximum, log one warning when entries are being dropped, and start counting afresh when the list is cleared. It must also work with the avatar loader now delivering images rather than pixmaps.

Right now addUser only rejects a uid it already has in the users map. Otherwise it creates a QListWidgetItem with the blank placeholder icon, whatever the count. I want a cap: once participants() reaches kMaxParticipants, addUser returns false. Logging on every rejected user would flood the log, so an overfull flag makes the warning fire only on the first refusal. slot_clearUsersList has to reset that flag alongside users.clear(), or a later session would never warn again. The flag lives in the header next to blank. The bound is checked after the duplicate check, so a repeated uid still returns false quietly. I rely on the existing user-count signals seeing false as "not added", which I should confirm.

The avatar loader now lives under net/, and its callback hands over a QImage. showPicture therefore converts with QPixmap::fromImage before setting the icon, and it keeps the existing null check for a participant who has since left. Tests should cover several things: filling the list to the limit and rejecting the next entry, seeing a single warning, and having additions work again after a clear.